Add an MHTML output format: one self-contained file holding the page as it stands, with its pictures, styles and frames inside. Today the converter only makes images, PDF, text or Markdown, so a page cannot be kept whole for later offline viewing.

In the page-file writer, the output dispatch sends Markdown to writeMarkdown, other text types to writeText, and everything else to writePicture. The job is gaining an MHTML path: it asks the capturer for the snapshot and passes it as UTF-8 text in bodyHtml, the same slot Markdown uses. So the archive only has to be written out unchanged. writeMarkdown already does that, writing what came from the page in UTF-8 whatever the locale. The simplest route is to send the archive output type there too rather than add a near-duplicate writer. The test is on format.type == OutputType::Archive, not on the MHTML format name, so any later archive format probably lands there as well. I also widen the comment on writeMarkdown to say it covers the archive.

One thing to keep straight: the archive check must come before the Text branch in the ternary. It does, because it is ORed with the Md test. I still need to confirm that the Mhtml format is really declared with the Archive output type, since the format list test only pins the new "MHTML" name after "MD". A test should convert a page to MHTML and check two things: the file's bytes equal the captured snapshot, and no bitmap path is left behind. An empty snapshot should make the job fail with the archive error, not write an empty file.